The editor's source uses single-statement if and for bodies without braces in many places, such as the save, open, read and write paths and the extension and defaults handling. Other files in the project are moving to braces around every such body. This file should match, so that the codebase reads consistently. It also means a statement added later under an if cannot silently fall outside it. Behaviour must not change at all: the same checks, the same early returns, the same prompts in the same order.

The editor's command handlers are full of short guard clauses written without braces. Examples are `if (path.empty()) return false;` in SaveAs and WriteChecked, `if (!QuerySave()) return false;` in OpenFile, the AcceptGeta and SaveFile checks in WriteAs, and the loop in AcceptGeta that sums `line.count` over the geta lines. Each body is one statement, so the code works. The trouble is the style. It mixes with braced blocks elsewhere in the same functions, and it invites the classic mistake of adding a second line under an if that the if does not cover.

Other files are getting the same treatment. LineWriter's guards and loops are being braced, and so are the constructor, LoadFile and ExpandLongPath in the other part of ZuvEditor. The aim is one rule across the project: every if, for and while body sits in braces, even when it is a single statement. I apply that rule mechanically here. I don't fold any of these into ternaries or restructure the early returns. The early-return shape is what keeps functions like OpenFile and WriteAs readable, and changing logic in a style pass would make it much harder to review.

I also leave the compound conditions as they are. In QuerySave the condition short-circuits `!view->IsModified() || ... != AnswerYes`. In SettleCodesForExtension the null check on `setting` comes before the code comparison. Both just get a brace after the closing parenthesis. Keeping the operand order matters. If I reordered SettleCodesForExtension's condition, `setting` would be dereferenced before its null check. If I reordered QuerySave's, the user would be asked to save an unmodified document. Neither may happen, so I touch only the punctuation around the bodies.

The edge cases to watch are the places where a body is followed right away by unrelated code that must stay outside it. In WriteAs, the assignments to `kanjiCode` and `newlineType` come after the AcceptGeta guard and before the SaveFile guard. The comment there explains that the codes become the document's once the geta prompt is accepted, even if the write then fails. That ordering depends on those assignments staying outside both blocks. In OpenFile, the two lines that preset the selector and call ExecuteForOpen must remain after the `askKanjiCode` guard, not inside it. In AcceptGeta, only the accumulation belongs in the loop body. The final AskYesNo call, with `geta.front().index + 1`, stays after it.

Nothing else should need to change for this file. The header, the callers and the message constants are untouched because no signature or behaviour moves. The formatter configuration probably already allows this brace style, but it still needs a look in case it would strip or reflow the braces on the next format run. The test source is moving from single-letter aliases to `using enum KanjiCode`. That is a parallel readability change, not something this file depends on.

For testing, the existing editor tests should be enough, and they should pass unchanged, since this is a pure refactor. The cases I care most about are these. Cancelling the file selector in SaveAs and OpenFile must still return false without further prompts. Refusing the geta question must leave `kanjiCode` and `newlineType` as they were. Accepting it and then failing SaveFile must keep the new codes. QuerySave on an unmodified document must return true without asking. If any of these lacks coverage, it is worth pinning down now, while the brace edits make an accidental scope change possible.